When an in-place check of a file already on the card passes, the check runner reports only the file's name. The block samples taken during that check are dropped, so the job cannot later confirm the proven file still reads the same after the run's last write.

Right now `CheckRunner::startNext` queues a lambda that carries the file, outcome and error back to this object's thread. `finishOne` then emits `passed(file)` with nothing else. The check result has `samples` on it, but they never leave the worker. The download job now keeps a book of proofs and wants to re-read the sampled blocks of files proven earlier in the run. Its `handleCheckPassed` therefore needs those samples. I'll capture `result.samples` by value in the queued lambda. A reference would dangle once the worker returns. I'll pass them through `finishOne` and emit them with `passed`. The header needs the `BlockSampler` include, and the signal and `finishOne` signatures change to match.

I'll keep the samples on the pass signal only, not in a separate signal or a stored map. Mismatched and failed checks prove nothing, so they carry no samples. Pass and failure paths otherwise stay the same, and `finishOne` still decrements `inFlight` and calls `startNext` before it emits. A test should check that a passing check emits exactly the samples its result held, and that the samples reach the receiver intact across the queued connection.